The tests for the CLI's `entrega` and `revisa` commands each carry their own private copy of the same helper, which launches the command-line program and collects its exit code, standard output and standard error. The two copies can drift apart, and any later CLI test would need a third. I want a single shared way for tests to run the CLI that all of these tests use. I also want a run where the CLI crashes to count as a failed run, not as a normal exit with whatever exit code happens to come back.

Right now this test file and the `revisa` test file each hold an anonymous-namespace `Salida` struct (`codigo` defaulting to -1, plus `salida` and `error`) and a `corre` function. `corre` starts `RUTA_CLI` with the given arguments through `QProcess`, waits up to 60000 ms, and returns an empty `Salida` on timeout. Otherwise it returns the exit code and the UTF-8 decoded stdout and stderr. Before starting, it makes a static `QTemporaryDir`, restricts it to owner permissions, and sets `XDG_RUNTIME_DIR` to it when that variable is missing, so Qt's warning stays out of stderr. The two copies are word for word the same, which shows the helper belongs in the shared test support code.

My plan is to move it into `support/Cli.h` with a matching source file. The struct gets a less generic name, `SalidaCli`, because it will live outside an anonymous namespace and share a namespace with everything else in support. Both test files include the header, drop their local copies, and switch their declarations to `SalidaCli`. The call sites and the argument lists stay the same. While moving it, I'm also checking `exitStatus()`. If the process crashes, `exitCode()` means nothing, so the shared `corre` returns the default result with `codigo` -1 in that case. Assertions like `QCOMPARE(s.codigo, 2)` then fail plainly instead of maybe matching a meaningless code.

The shared version does not set the environment at all. That leaves a real question. One check here compares `s.error` to an empty `QString`, so if `XDG_RUNTIME_DIR` ends up missing when the child process starts, Qt's warning would break it. Before dropping the environment setup, I need to confirm the variable is guaranteed somewhere else, probably in `Entorno` or in how the tests are launched. If it isn't, that handling has to go into the shared helper instead. The new source file also needs `RUTA_CLI` defined where it is compiled, and it has to be linked into every test that uses it. The build setup for the support code probably needs updating to match. Any other CLI test that still has its own copy of the helper should move over too.

For tests, the existing cases already cover the behaviour. For `entrega` they check exit codes and the files written, argument errors that produce code 2 with empty stdout and a message on stderr, and the failure on non-ASCII text in `Escolar`. For `revisa` they check the report, the default data location, and a missing tables folder. All of these should pass unchanged, with stderr empty where they expect it. The crash case is hard to trigger on purpose, so the new check mainly rests on that reasoning rather than a dedicated test.